The web editor has no way to open the project's built-in demo image. To try the editor, a user has to supply a ROM file of their own. The page needs an "Open Demo Image" action that loads the synthetic image straight away and behaves just like opening a file.

Right now the JS binding `open` is a free function. It calls `editor.open(name, content)` and turns the resulting `OpenOutcome` into a JS value: the outcome fields plus `askFirst`. The C++ side is getting `WebEditor::openDemo()`, which builds the demo image, wraps its bytes in a new `Uint8Array` copy, and passes that through `open` as "demo.nes". So JS needs a matching `openDemo` binding, and it should return exactly the same shape as `open`. Then the page can use one path for the outcome and for the askFirst/confirmOpen/cancelOpen flow.

I'll pull the outcome-to-val conversion into a helper, `openedValue`, that takes an `OpenOutcome`. Both bindings then become small lambdas, made into plain function pointers with unary `+` so embind accepts them, with no second conversion routine to keep in sync. A test should check that `openDemo` reports success as "File loaded!" and that its `askFirst` is the same value `open` returns for the same bytes. It should also check that confirming loads the image. Whether the demo trips the unexpected-game warning still needs a look.